Today the command-line tool sends every upload to one fixed upload host. A bucket in another region then fails unless the user already knows its host and passes --upload-host. Without that option, the tool should find the bucket's region upload host itself, the way the window does, and remember the answer between runs. There should be a way to name the host it asks.

At the moment CliContext holds the settings path, the settings and a QiniuClient with the account and the upload, rs and rsf hosts. Uploads, publish included, use whatever upload host was set, and with no option or environment value that is the default host. Region answers need somewhere to live between runs. I will put a regionCacheFile path in CliContext, beside the settings file. When --config is given, the cache file sits in that file's folder so each account's answers stay with it. Otherwise it comes from the resolved app paths. The upload and publish commands can then reach it through the context and choose a host before sending.

The query host needs its own --uc-host option. It falls back to the environment like the other hosts, and it is rejected the same way when its text is unreadable. The header usage line and comment have to mention it, along with the help text and the global syntax. The config command should print the upload host and where it came from. Tests should pin the new usage line. They should also cover an unreachable --uc-host falling back to the default upload host, with that fallback shown in config output.